In the strong-motion earthquake view, no station label is drawn to the right of each trace, even when the display set asks for one. The label is wanted, in the form "code : component", so readers can tell which station and which component each trace shows.

Today DrawStationLabel is only declared, and its comment says it draws nothing until the earthquake view's labels exist. The comment also loosely calls the "%s : %s" label "the station's two names". Now that the earthquake view has labels, I am filling the function in. The two fields are the station code and the component of the record shown for that trace, not two names of the station. The label appears only when the set's label flag is exactly 1. I am updating the header comment to match, and I am keeping the signature (paint, ws, trace, x, y) so that callers stay as they are.

The edge cases need a look. A trace with no shown record probably has no component to print, so the function should probably skip the label. Other flag values should draw nothing. Tests should check that flag 1 produces the exact "code : component" text at the given x and y, and that any other flag value draws nothing.